When a design has been generated with more treatments and then cut, the listing inverts the cut design's information matrix to get its efficiency. For large designs this runs under no time limit at all, so a call can overrun the time the caller asked for. The listing should get a bounded amount of time. If that runs out, the design should still be returned with its search efficiency and bound, plus a message saying the cut efficiency was not computed.

Today runStages builds the Report and calls report.run() with no stage clock active. The heavy work in the listing, mainly the cut design's matrix and its sweep in cutDesignEfficiency, therefore never gets paced against any limit. My plan is a small Generator subclass, ListingTime, whose limit is record.Stage1Time. It starts the clock from ctx.clock at construction, is marked Running, and has an empty run(). I wrap it in a StagePacing scope around the report, so the existing pace() calls check against it and throw StageTimeUp the way they do in the stages. I prefer this to a separate timer mechanism: it reuses what the generators already do, and it gives the listing its own budget of the first stage's time instead of whatever the stages left over.

Other parts have to change too. Report has to catch StageTimeUp around cutDesignEfficiency and add a message. It also has to write the bound only after the sweep finishes, so the efficiency and the bound stay consistent. The sweep and the filling of the cut design's matrix need pace() calls, and the pacing weights should probably be adjusted. A test should cover an alpha design with v = 3001, cut, in 0.6 seconds. It should pin down that the result is still 1, that the message appears, and that the shown seconds stay within 2·limit+1 when a design is made, since the listing reads the clock on its own.